The public car-state interface has two ways in: one that reads the car file and its backup, and one that takes raw bytes. Only the file-based question matters to callers. The interface should offer just that, and its documentation should say how bytes past the patched region are judged.

Today CarStateOfBytes takes the car and backup bytes and cuts each to at most HeadLength() bytes. It sets tailDiffers when either buffer is longer than the head and the remaining tails differ; the four-iterator std::equal also counts tails of different lengths as unequal. It then hands both heads and that flag to Compare. CarStateOf is the entry point that reads both files through the file services, and it is the one callers actually use. I am dropping the byte-level function from the header and the source rather than keeping two public paths that could drift apart.

The note that bytes past the last patched position count only as equal or not is still true, so I am moving it onto CarStateOf's comment, phrased as the last position a mode writes. Before removing the function I still need to check for remaining callers, probably tests. I also need to confirm that CarStateOf does not call it. Any such test should instead go through CarStateOf with real files. It should cover a tail that differs, a file shorter than the head, and files of different lengths.